Opening a settings file that is really a named pipe or a terminal device, such as the transmitter's own serial port picked by mistake, hangs the program. A pipe blocks until some writer shows up. A terminal blocks the read until a line arrives. Either way the window freezes for good. Saving onto a pipe or device also misbehaves: the special file is quietly replaced by a plain file instead of being refused. Both loading and saving should refuse anything that is not a regular file, at once, with a clear "Not a regular file" message that names the path.

Right now readSettingsFile opens the path with a plain O_RDONLY | O_CLOEXEC and goes straight to reading up to one byte more than a settings file holds. With a FIFO, open() itself waits for a writer. With a tty, open succeeds and read() waits for input. The only type check comes late, in the size-mismatch branch, where fstat with S_ISREG just decides how to word the size. On the save side, writeSettingsFile already refuses a directory with EISDIR and a write-protected file via access(). Anything else that exists, such as a pipe or a character device, goes on to the replace-by-rename path. That swaps the special file for a regular one.

For reading, I'll open with O_NONBLOCK so a FIFO's open returns immediately, and O_NOCTTY so a terminal never becomes our controlling tty. Then I fstat the descriptor. Stat-ing the path before opening would leave a window, and a stat that comes before a blocking open doesn't help anyway. A directory keeps its EISDIR message through cannotRead. Anything that is not S_ISREG gets "Cannot read “path”: Not a regular file." Since the message is shared with the save side, I'll keep the text in one constant. Once I know the file is regular, I clear O_NONBLOCK with fcntl so reads behave normally. I could leave it set, since regular files ignore it, but clearing it keeps the intent plain. The size branch no longer needs its own struct stat. The file is known to be regular, so I'll reuse info and only check st_size > 0 before quoting it. Otherwise the wording falls back to "more than N bytes".

For saving, the existing stat of the target already gives the mode. After the directory check I'll add a non-regular refusal with the same phrase, ahead of the access() check. It must come before any temporary file is created, so nothing is left behind.

The tests need to cover both kinds of special file for reading. I'll use a FIFO from mkfifo and a pty slave from posix_openpt/grantpt/unlockpt/ptsname. The read has to run on std::async with a timeout, so a regression fails the test instead of hanging it. If it does time out, the stuck reader has to be freed so the future can be joined: open a non-blocking writer on the pipe, or close the master to hang up the terminal. The test then checks that the result is a FileError naming the path and containing "Not a regular file".

For saving, a FIFO target must produce that error. lstat must show it is still a FIFO afterwards, and the folder must hold only that entry, with no stray temporary.